The joint padding width of 16 bytes is written out as a bare literal in three places. It sets the size of the joint buffer, the length RowRun::Put copies for a joint, and the room WriteRowTexts reserves for two joints. Nothing ties these together, so if one is changed and the others are missed, Put could write past the reserved space. All three should follow one shared value.

Joint holds its text in a 16-char array. RowRun::Put(const Joint&) always copies 16 bytes with memcpy, no matter how long the joint is, and then moves the cursor forward by only size(). WriteRowTexts reserves 2 * 16 bytes of room, one padded move for each of two joints. All three depend on the same width, but each states it on its own. If the array grows, the copy and the reservation quietly stay too small. I will add a public constexpr width to Joint and use it for the array, the memcpy length and the Reserve sum. Keeping it on Joint, not as a file-level constant, keeps the width next to the storage it describes.

Behaviour does not change: the value is still 16, so the reserved byte count and the copies stay the same. The consteval constructor still copies into text_ with no bounds check, so joint texts must stay within the width. Other files that use a literal 16 for joints probably need a look. Existing row-output tests should pass as they are. A small static_assert that the array size equals the width would be worth adding.